Objects served through the common base-object implementation still answer "not implemented" for several core members of the object interface: Handle, ObjectName, OwnerID, GetXData, SetXData, Delete, HasExtensionDictionary and GetExtensionDictionary. Even Erase fails, because it is routed through Delete. Scripts that read an object's handle or owner, attach extended data, or remove an object cannot work. These members should answer from the bound drawing object, the same way for every class that inherits the base implementation.

The base implementation currently defines only a few members itself: ObjectID, Application, the database wrapper, and an Erase that just calls this->Delete(). Everything else falls through to the not-implemented layer. So reading Handle through late binding raises an exception whose scode is E_NOTIMPL, and Erase fails as well, because Delete is not implemented. The underlying object is reachable through m_objRef, so the fix is to answer these members from that reference rather than leave them as stubs.

I want each member to forward to a shared helper taking m_objRef (plus m_pApp for the extension dictionary, which has to wrap a new dictionary object), not to open and inspect the object inline. Inline code would be repeated in every class that needs the same behaviour. I still need to confirm that helpers for handle, object name, extended data, erase, extension dictionary and owner id exist in the helper header with these signatures, or add them there. I keep Erase delegating to Delete, so a class that overrides Delete also changes how Erase behaves. OwnerID needs care: it returns E_POINTER for a null out-pointer. Otherwise it starts from a local 0, passes that to the helper, and always copies the result out. The caller therefore gets 0 when the helper writes nothing, and the helper's HRESULT is returned unchanged either way.

The late-bound test that proves unimplemented members raise DISP_E_EXCEPTION with E_NOTIMPL uses Handle as its example. Handle will now be implemented, so that test must switch to a member that is still a stub, such as EntityType. New tests should check that Handle and ObjectName come back non-empty for a live object, that extended data round-trips through SetXData and GetXData, that Delete and Erase both remove the object, and that OwnerID is 0 along with the failure HRESULT when the lookup fails.